The `chart` subcommand of marvento-cli does not draw in marvento-cli itself. It hands the work to a second executable, marvento-cli-chart. If marvento-cli is copied or installed on its own, `chart` fails with "Impossibile avviare il programma del comando chart (…" and writes no image.

One self-contained program is wanted, and `chart` should work from it with nothing beside it. Its behaviour should not change: the same default image size, `--size`, `.mes`/`.rsz` detection, error messages and exit codes. The chart test file should also follow the project's current formatting style.

Today the `Chart` fixture's `Esegui` takes a `programma` argument that defaults to `MARVENTO_CLI`. It builds a shell command from it, redirecting stdout to out.txt and stderr to err.txt, and returns the exit status. The only caller that passes a different program is `WithoutItsProgramFailsWithAMessage`, which runs only off Windows. That test copies `MARVENTO_CLI` alone into the temp folder and runs `chart` through the copy. It then checks three things: the exit code is 1, stderr's last line starts with "Impossibile avviare il programma del comando chart (", and no PNG appears. That behaviour is exactly the problem. The drawing lives in marvento-cli-chart, and a lone marvento-cli cannot draw.

The cause is structural, not a lookup bug. I could make marvento-cli search harder for its helper, but the program would still break whenever the two files are separated. The chart code should be one more command of marvento-cli, declared in `Comandi.h` next to `ComandoRsz` rather than in its own `ComandoChart.h` and `main`. It should reuse the shared helpers, as rsz now does: `TipoDalNome` for the extension, `PercorsoAssoluto` for the paths, and `TipoFile` in place of a `velocita` bool. With that, the launching code and its error message have no reason to exist.

One thing I must check is the application object. The chart file now includes `QCoreApplication` and no longer `QApplication`. The diagram window and `QComboBox` probably need a widget-capable application, though, so I need to confirm what marvento-cli creates before `chart` runs and that drawing off-screen still works there.

In the tests, the program-missing case disappears with the failure it pinned, so the whole `#ifndef _WIN32` block goes. With no other caller, `Esegui` loses its `programma` parameter. `MARVENTO_CLI` is then only ever spliced into the command text, so it can join the quote and the " chart " text as a literal. That assumes the macro stays a string literal, and the build definition should be checked for that. `Errore()` is kept, since `Failures` still compares stderr's last line.

Edge cases to keep in mind:
- The size test copies the fixture to `MISURE.MES` in uppercase, so `TipoDalNome` must match the extension case-insensitively, as the old `suffix().toLower()` did.
- The `.rsz` case must still produce 674×439 by default.
- The `--size 800x500` case must still produce 800×500.
- The failure messages must stay word for word: item "3" not in the window's list, parameter "Vel" not in the list, and "Saving bitmap failed." for `g.xyz`.
- A missing `--png` must still exit with status 2 and an empty last line.
- No `g.xyz` may be left behind.

Beyond the code, the build should stop producing marvento-cli-chart, and anything that installs or looks for it needs a look. I am also applying the current formatting style to these test files, with access specifiers indented two spaces and long initialisers wrapped at a narrower width. The Cli tests get the same treatment. That part is cosmetic and does not change their meaning.

What the tests should pin afterwards is that the single marvento-cli writes a PNG of exactly the requested or default size for both file types. They should also pin that every failure keeps its exact message, its exit code and the absence of an output file. Together these show the merged command behaves as the separate program did.